Plain text to HTML conversion has two gaps. It replaces a code even in the middle of a word, for example a code followed directly by letters. Its HTML also cannot be turned back into the exact original text. Users want two opt-in modes: `glyphmorph html --strict` replaces a code only where no letter, digit or combining mark follows it, and `--round-trip` produces HTML from which `glyphmorph plain --round-trip` restores the text exactly.

Today the scan class only collects edits. `replaceByImage` records the span and the code, and the edits are later merged into HTML, with no knowledge of the surrounding word. The match step keeps the longest terminal it walks through, whatever comes after it. For strict mode I am adding `acceptsCodeEnd` and a `strictCodeEnds` flag to the scan. The check belongs here because the scan owns the text, its length and `isSeparator`. `matchCode` can then take the scan, ignore terminals whose end the scan rejects, and still fall back to a shorter code that does end cleanly. The check has to join a surrogate pair into one code point, so that a letter outside the BMP counts as a letter. The end of the text always passes.

For the round trip, the edit pipeline cannot give each image its code back. Instead I am letting the scan optionally push an `ImageSpan` (begin, end, pointer to the code's `filePath`) into a caller-owned vector. A separate writer then rebuilds the whole text around those spans. The pointer stays valid as long as the code does, which is probably the tree's lifetime. Tests should cover a code followed by a letter, digit, mark and astral letter, the text end, and a text with codes and carriage returns surviving html and then plain.